Exporting measured data over an existing file has gaps that nothing guards today. Only five of the thirteen file formats are checked against a full disk. Nothing checks that an overwritten file keeps its permissions: a file only its owner may read must stay that way after any export. A new file should be readable by all, as the umask allows. When the disk fills, every format must fail and leave the old file untouched with nothing beside it. The error message must name the file and give the system's real reason. Users rely on that message to understand what went wrong.

The current full-disk test covers only Text, Xlsx, Ods, Dbf and Pdf. It writes the old file in the parent and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2 << 10 and exits non-zero if the export succeeded or left the error empty. The parent then checks that the bytes are still "alt" and that the folder holds one entry. Csv, Html, Xml, Sql, Rtf, Sylk, Dif and Ldif are never exercised. The file mode is never looked at, and neither is the error text. A failure also tells me nothing beyond an exit code.

I want one list of every file-backed kind (all but the clipboard) that both tests iterate. The first new test needs no child. For each kind it writes "alt", chmods the file to 0600 and exports over it. It then expects changed contents and mode 0600. Next it removes the file, sets umask 022, exports again, restores the umask and expects 0644. That pins the intended split: a replaced file keeps its mode, and a new export file gets the ordinary umask-derived mode, not owner-only. The settings file behaves differently, so I should check that the export path does this for every writer. The export probably needs to go through the same write-beside-and-rename replacement the ini file now uses.

For the full disk, a file size limit only yields EFBIG. A real full disk yields ENOSPC, and some writers may handle those two differently. So in the child I try to make a tiny filesystem of its own. I call unshare(CLONE_NEWNS), then remount / recursively private so nothing propagates back to the host. Then I mount a 32k tmpfs over the test folder. If any step fails, as it usually will without privileges, I fall back to the rlimit. The expected reason is strerror of ENOSPC or EFBIG accordingly. The error must equal the file path, a colon and space, then that reason. Both the exporter and the replacement helper have to report errors in exactly that form, which still needs a look.

Because the tmpfs hides whatever the parent put in the folder, the child must create the old file itself, inside the folder it sees, and chmod it to 0600 there. The 3-byte old file fits easily, while the 3000-row table should overflow 32k in every format. In the rlimit case the file lands in the real folder, so the parent removes it after each kind. In the tmpfs case it disappears with the mount namespace, and the remove is harmless.

A bare exit code makes failures opaque. So the child collects each problem as a line: no old file, written, a wrong error, the old file changed (bytes or mode), or something left beside it with the listing. It sends those lines through a pipe and always exits 0. The parent closes the write end, reads until EOF, waits, and expects a clean exit and an empty report tagged with the kind name. A crash in the child still shows up through the exit status.

This needs new includes for strerror, unshare, mount and chmod or umask. It also needs a dbtest::fileMode helper beside fileBytes, probably added to the shared test helpers if it is missing. The tests then pin down three things for all thirteen kinds: permissions are kept on replace, the umask is honoured on create, and a full disk gives an exact error with an untouched file and a clean folder.